Several things can still quietly go wrong with notes. When the version history is thinned out, an attachment that was already deleted from the note's text can stay on disk forever, because nothing rechecks it once the last old version that used it is gone. Open note windows come back at the next start in an arbitrary order, not the order they were opened in. The app can't tell which notes were just created in their own window this session. The sample notes' to-do items also can't be ticked, and plural wording needs to be in place from startup.

Today openNoteWindowIds walks m_noteWindows, a QHash, so the ids come out in hash order. The list is what gets saved and reopened at the next start, and a hash gives no promise about order, so windows come back shuffled. I keep a QStringList m_noteWindowOrder next to the hash instead of changing the hash type, because the hash still serves fast lookups and the QPointer watching. The list is only about order, and openNoteWindowIds walks it and keeps an id only when noteWindow still returns a live window. A stale id left by a window that died without notice therefore never leaks out.

The list has to follow the hash everywhere it changes. When a new window is built I do removeAll and then append, so an id never appears twice. Bringing an existing window forward does not touch the list, so the opening order holds. noteWindowClosed removes the id, and the destroyed handler removes it only inside the same guard it already uses, where the entry is still this now-null window. A replacement window for the same note therefore keeps its place. closeAllNoteWindows clears the list before it swaps out the hash.

For attachments, AppState already routes notePurged to deleteAllForNote and attachmentsOrphaned to removeFiles. The gap is the history. A snapshot can still refer to an attachment after the user deletes it from the text, so the file has to stay while that snapshot exists. When retention thins old snapshots, the last reference can disappear, and nothing reacts to that. I have SnapshotRepository announce attachmentsReleased and connect it to AttachmentRepository::deleteUnreferenced. That keeps the repositories unaware of each other, which matches the existing wiring. deleteUnreferenced must check every remaining reference, from the current body and from the surviving snapshots, before it deletes anything. I still need to check that the repository does exactly that and not less.

createNoteInWindow now records the note id in m_newNotesInWindows right after the insert succeeds and before the window opens. The note then counts as new even when no window can be built, which matches the header's promise that the note exists all the same. isNewNoteInWindow exposes it for this session only. A note window can probably use it to treat an untouched blank note differently, but that lives in the window code.

The samples move from markdownToDelta plus a JSON round trip to simpleMarkdownToDelta, because the line-based reader keeps "- [ ]" items as check-list lines that can be ticked. The samples' paragraphs were hard-wrapped across source lines. A line-based reader would probably split each one into separate lines, so I join those paragraphs onto single lines. I also call PluralForms::install in the AppState constructor so plural-aware strings work from the start. I still need to check that installing it twice across test runs does no harm.

Tests should pin down several things. openNoteWindowIds must return the opening order, must be unchanged by reopening an existing window, and must drop ids when a window is closed or destroyed. An attachment removed from the text must survive while a snapshot still refers to it and must be deleted once thinning removes that last snapshot. isNewNoteInWindow must be true only for notes made through createNoteInWindow. A sample note's check items must load as check-list lines.